When the launcher reads a local document or the validators file kept beside a cached document, it opens whatever sits at the path. If that path is a FIFO, the read can wait forever for a writer. A device, socket or folder is also opened and read as if it were a document. The validators file's size is checked by name before it is read, so a file that grows in between is read whole anyway. These reads should refuse anything that is not a regular file within its size bound, never hang, and explain the refusal where it matters.

Today `read_document` calls `::open` on the path with only `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and compares `st_size` with `http::DOCUMENT_SIZE_LIMIT`. On a FIFO the open itself waits for a writer. On a device or other special file, `st_size` means little, and merely opening it may have an effect. `stored_validators` first `stat`s the validators path and gives up if `st_size` exceeds `VALIDATORS_FILE_LIMIT`. It then reads the file again by name through `read_text_file`, which uses an `ifstream` and reads to the end, with nothing tying that read to the earlier check.

The shared helpers now provide `open_regular_file`, which looks at the path before opening it and opens without blocking. It checks the kind again on the descriptor and applies a byte limit. `read_text_file` goes through it and takes a limit, throwing `LocalFileRefused` for the wrong kind or size. I want both readers here to use them rather than keep their own open-and-stat code. For validators, I pass `VALIDATORS_FILE_LIMIT` straight to `read_text_file`. That means the constant's type becomes `std::uintmax_t` to match, and the separate `stat` goes away. For documents, I keep my own size check so the user still gets `DocumentTooLarge` with its MiB message. So I call `open_regular_file` with the largest possible limit and compare the returned size against `DOCUMENT_SIZE_LIMIT` myself. The cast on that comparison is needed now that the size is unsigned.

In `stored_validators`, the outcomes have to be told apart. A missing validators file is the normal case when none were kept, so a `std::system_error` stays silent and just yields no validators. A refused file means something odd sits at that path, so I report it through `print_error` before returning nothing, which needs the logging header. Any parse or shape failure is handled by the existing block. So I read the text in its own try first and parse it in a second one, keeping the catches separate. The fingerprint and `access` checks on the cache now run before the read. That ordering is harmless and avoids touching the validators file when the cache is already unusable.

For edge cases: a validators file exactly at the limit is still read, and one byte over is refused. A file that grows past the limit during the read is refused by the helper rather than read whole. A folder at either path is refused, not read. `read_document` still closes the descriptor through its `Close` guard, because `open_regular_file` closes on its own failure paths before throwing. I should check other callers of `read_text_file` and `read_json_file` for places that relied on the old signature, though the default limit probably keeps them compiling.

Tests should pin down four things. A FIFO at the document path or the validators path returns promptly with a refusal instead of hanging. An oversized validators file yields no validators and prints the message. A missing validators file yields no validators without a message. A document over the limit still raises `DocumentTooLarge` with the same wording.